The general word list tags many ordinary words as person names (nr) although they have no name's shape, for example 别提, 世纪钟, 萨满教 or 糜子. Today such an entry is either dropped, or, when each of its characters merely occurs somewhere in the text's transliterated names, entered into the dictionary as a name. Either way these words can end up segmented or tagged as names. Entries that really look like transliterated names should stay names. The others should become ordinary dictionary words tagged n and be kept whole. Entries led by a common surname should still be left to the text's convention of writing names apart.

Right now `select_lexicon_words` goes over `m_listed_names`. An entry not marked transliterated is skipped when it begins with a common surname or fails `spelt_like_transliteration`. Everything that survives the split check goes in as `nr` and counts toward `listed_names`. That check only asks whether each character occurs somewhere in a name the text writes whole, which is a loose test. An ordinary word whose characters happen to appear in transliterations gets promoted to a name. An ordinary word that fails the test is dropped, so nothing keeps it whole, and name recognition can probably still make a name of it.

I mean to judge an unmarked entry by where its characters sit. The first character has to begin the text's transliterated names, inner characters have to continue them, and the last has to end them, each at least a minimum number of times. I'll look these up in `m_trans_chars` under the H, I and T roles. Every character must be two bytes wide, and the word must be at least two characters. The minimum becomes an option defaulting to 2. A count of 0 falls back to the old `spelt_like_transliteration`, so the earlier behaviour is still there. Entries led by a common surname are still skipped outright. Entries that pass as names keep `nr` and are counted. The rest are added as `n` and not counted as names, unless a new option turns that off. When compounds are being skipped, an entry that does not pass as a name and is a compound of words is also skipped, to stay consistent with the other lexicon paths. Entries already handled earlier are still skipped as before.

Both new options need command-line switches. The header needs the declaration. The existing trainer test feeds 李四 9 nr, and 李 has to be added as a common surname there, or 李四 would now enter as `n` rather than stay apart. Golden cases should check that 萨满教 and 糜子 come out as `/n` and never `/nr`.